The folder/crate list sits in a dark column, but its vertical scroll bar takes its look from the desktop theme. On light themes it shows as a bright, chunky bar that clashes. It should be a thin, faint bar that fits the dark column on any theme.

Today the FolderCrateList constructor turns off hover, stops the viewport filling its background, and sets a style sheet that only makes the QListView background transparent. The scroll bar gets no styling, so the platform style draws it. I think that is why it looks wrong against the dark column on some desktops: nothing ties its colours to our palette. Since the widget already carries a style sheet, the simplest fix is to add QScrollBar rules to the same string. That scopes the rules to this list's children and avoids writing a custom QStyle or painting the bar by hand.

The vertical bar gets a transparent track, an 8px width with a small left margin, and a translucent white handle with rounded corners. The handle needs a minimum height so it stays grabbable in long lists. Once a scroll bar is styled with a sheet, Qt draws the arrow buttons and page areas with native defaults unless they are styled too, so I zero the add-line and sub-line heights and clear the page backgrounds. Horizontal scrolling probably doesn't occur here, but that is worth checking.

This is visual, so the check is manual. Fill the list until it overflows, then confirm the bar is thin and faint with no arrow stubs, and that dragging the handle and wheel scrolling still work under both light and dark desktop themes.